Reading the desktop's window stack under a window manager makes two consecutive server round trips: it waits for the client stacking list before it even asks for the active window. Read() runs often, so both answers should come back in one round trip, with identical results.

In DesktopWindows::Read, when HasWindowManager() is true, the stacking list is fetched with Values(c, AskProperty(...clientStacking...)). Values waits for the reply before the next line sends the activeWindow request, which FirstValue then waits on. The two requests are independent, so this blocks twice where once is enough. XCB hands back a cookie for each request and lets me collect replies later. I can send both AskProperty calls first, keep the two xcb_get_property_cookie_t values, and only then call Values and FirstValue. A comment will note why the order matters, so nobody folds the calls back inline.

Each cookie still gets consumed exactly once, by the call that reads its reply, so probably no reply is left unread. The query-tree branch without a window manager is already a single request and stays as it is. A test should pin down that ids and stack.active come out the same as before, including the empty case where a property is absent.